Dialog OK, Cancel and Help buttons are built in several places. Some dialogs use their own local helper and hand-wire the cancel and help actions. I want every dialog, including the seating-start options dialog, to use one shared set of button builders so the buttons look and behave the same everywhere.

Right now this constructor calls ok_knopf, abbrechen_knopf and hilfe_knopf unqualified. Each call gets a fixed rectangle, and the object name is set right afterwards. The options dialog has its own knopf_erstellen and connects cancel to reject and help to the application's help request by hand. I am moving the shared builders into the plattform namespace, next to plattform::geschuetzt_ausfuehren. The options dialog can then drop its copy and those two connects, probably because the shared builders bind cancel and help themselves. I still need to check that in the builder code. Since the builders change namespace, the unqualified calls here stop resolving, so I qualify each one. A using-declaration would also work, but explicit qualification matches how the rest of the code calls plattform.

The geometries stay the same. The object names stay as well, including the misspelled btn_abbtechen, because lookups may depend on it. I also need to check that this file's includes still reach the header that declares the builders. A test should check that the three buttons exist with their names and rectangles, that Cancel rejects the dialog, and that Help requests help.